When the error list window's "&Imprimir" prints to the PDF printer, it quietly writes "Errores.pdf" into the bid's folder. No dialog picks the file and nothing tells the user where it went, so they cannot find it. After a successful PDF print the program should say, in an informational message, where the list was saved.

In FrmErrores::Imprimir_Click, when the printer's output format is PdfFormat, the target path comes from repgen::archivoPdf("Errores"). The code asks before replacing an existing file and then prints. On failure it shows the 20102 "No se puede imprimir" message. On success it shows nothing, and because no file dialog was involved, the user never learns the path. I'll add an else branch after the failure check, taken only when the output is a file. It shows "La lista de errores se guardó en \"<path>\"." with vbOKOnly | vbInformation. Real printers stay silent, as do refused replacements, which return early. Failures keep their error text.

The FrmErrores test that used to expect no boxes should now answer vbOK and expect exactly that one text, with the path from dir.filePath("Errores.pdf"). The schedule test in the other file reaches FrmErrores through Combo2, so it needs the same queued answer and a check that the last box text names ruta("Errores.pdf").